A clip that is removed but kept alive for its unload event reports its temporary internal slot from getDepth. That value depends on which slots happen to be free, so clips kept from the same depth report different depths. They should all report one depth derived from the depth they left, and a later swapDepths should make them report their real depth again.

Right now, `MovieRuntime::remove` walks `key` down from the clip's depth until it finds a slot not in `objects`. It swaps the clip there, sets `inst->depth = key` and queues the unload. The getDepth method then returns `i->depth - kScriptDepthOffset`, so scripts see that free slot. Changing how the slot is chosen won't fix this, because display-list keys must stay unique and two kept clips from one depth need different keys. So I'll keep the real key and separately remember the depth the clip left, as an optional `leftDepth`. getDepth reports `-1 - leftDepth - kScriptDepthOffset` when it is set. The other route, `keptLeaving`, needs the original depth too, so it gains a `from` parameter and records it.

An explicit `swapDepths` gives a clip a real depth again. It must clear `leftDepth` both on the clip that moves and on the clip it displaces. A test should remove two clips placed in turn at the same depth and check that both report the same depth below it. It should then swap one and check that it reports its new depth.